The graph report tests check that each chart report's sums match the on-screen graph window and that the viewer reports at least one page. Nothing checks that the report actually renders to a document with the pages the viewer claims. A chart report could count pages correctly yet produce a broken or mismatched PDF, and no test would notice. For every estimate, actual and comparison graph kind, I want the test to confirm that the report, written to PDF, has the page count the viewer reports.

Right now the `graph` helper in `GraphReports` opens a criteria form for a project and kind. It hooks the viewer window and fills a `ReportShown` with the viewer's group tree and export flags and the chart table. Inside that hook it checks that `CRViewer1.PageCount()` is at least 1, and the hook runs once it clicks `cmdGraph`. That only shows the viewer has a page count. It says nothing about whether the rendered output agrees. The test that compares chart sums against the window already walks every form and kind, so it is the natural place to also check the PDF output.

Other viewer tests probably already have a shared check that writes the viewer's report to PDF and compares page counts. I'll reuse that by including ViewerFromOpener.h and calling `viewer_test::pdfPages(v, viewer)` inside the viewer callback, where `v` is still alive. I'm not writing a PDF check local to this file. I'll gate it behind a new `pages` parameter on `graph` that defaults to false. That way other callers of `graph` keep their current behaviour and don't pay for PDF export. I'd rather not make it unconditional, since some callers may not care about output, and the extra export adds time and failure surface.

In `AReportChartsTheSameSumsAsTheWindowForItsProjectAndKind`, each of the three branches, `frmEstGraphsCr`, `frmActGraphsCr` and `frmCmpGraphsCr`, passes true. A short comment will say that each report's PDF has the pages the viewer counts. The existing `PageCount() >= 1` expectation stays and runs before the PDF check. I still need to confirm that `pdfPages` takes the viewer type used here and the viewer name string. What the test should pin down is that every graph kind exported to PDF yields exactly the viewer's page count.